Readying for the first page of figures always reserves a fixed 128 MiB of the engine's element pools. It ignores how much memory the system has free, and it covers only the pools. Callers should choose how much the pools reserve, so the program can also ready the scene streams' blocks and the heap, and can skip readying when memory is short.

Today KxLibReadyForFirstPage takes no argument. It hard-codes 128 MiB and passes that to engine::EngReadyPoolChunks. The page layer calls it unconditionally from ReadyForFirstFigurePage. So the facade decides how much memory gets held for later, and it knows nothing about the other costs of opening a page or about how much memory the system has. I want the page layer to own that budget. It can add the pools' share to the streams' blocks and the heap top. It can then reserve nothing when available memory divided by kReadyShareOfAvailable is below the total, which also covers the case where the system cannot tell.

The facade therefore takes a `bytes` parameter and forwards it to the engine unchanged. The header comment moves the "about 8 MiB" note there and keeps "within the bound above". The only caller, ReadyForFirstFigurePageIfRoom, already passes kPoolBytes as the size. A test should check that plenty of free memory readies more than 128 MiB within the kept-blocks bound, that short or unknown memory readies nothing, and that a page opened afterwards draws the same as it did when saved.